When ffmpeg fails to convert a file, the reported reason is the last line of its stderr, which usually describes a consequence rather than the cause. The report should show the first line, the real cause, without ffmpeg's component and address prefix, so failures are readable and comparable.

Right now `theirs` runs ffmpeg, treats the run as converted only on a normal exit with code 0 and a picture in the destination, and then sets `run.reason` to the last line of trimmed stderr. ffmpeg tends to print the underlying error first and then follow-on complaints, so the last line is usually a consequence such as a generic failure notice. I want the first line instead. Those lines often start with a tag like "[component @ 0x…] ". The address changes from run to run, so identical failures would read differently. I strip that prefix with a QRegularExpression anchored at the start, which needs the header included.

If stderr is empty, `split` still returns one empty element, so `first()` is as safe as `last()` was. The existing fallback to "exit code N" still applies when the reason is empty and the run did not convert. A test should feed in a multi-line error and check that the reason is the first line with the bracketed prefix gone. It should also check that an empty stderr gives the exit-code message.